The ribbon's "Import from XML" command does nothing. It starts disabled, and even when it is enabled, clicking it falls into the group of unhandled commands. Users cannot bring XML packets into the database from the main window. They want the command to work at any time, including when no reporting year is selected, because a packet can carry data for any organisation and year. After an import, the window should refresh what it shows for the current organisation and year if the packet touched them, so the user does not see stale data.

Right now the constructor disables Command::ImportFromXml on the ribbon, and connectCommands drops that command into the fall-through cases with ImportFromNorvalink, ExportToExcel and UpdateProgram, so nothing runs. The shared context also gets the ribbon's real button as c.sRB_ImportFromXML. The year-step logic probably enables and disables that member according to whether a current year exists. That means that even if I enable the command and wire it up, it would turn back off whenever no year is selected. The import does not need a current year, so this coupling is the underlying problem.

I don't want to go through every year step and strip out the handling of that field, which touches code I'd rather not change. Instead I'll give the context a hidden QToolButton owned by the window. The year steps can keep toggling it without any effect, and the ribbon button stays under the window's control. I'll remove the line that disables ImportFromXml at construction. In the command switch, ImportFromXml will route to m_reports->sRB_ImportFromXMLClick(), next to the other report commands, and I'll take it out of the unhandled group.

The window also has to react once an import finishes. ReportCommands needs a packetsImported signal that carries the organisation ids and year ids it wrote; that is in another file and still has to be added there. In the handler, I reload the organisation's years only when there is a current organisation and it appears in orgIds. If there is also a current year and it appears in yearIds, I refresh the year info, the official, the codes, and the annual table through m_annual->loadTable2TP(). If the import touched nothing the window shows, nothing gets reloaded. One thing to check is whether loadOrgYears resets or preserves the current year. If it clears it, the hasYear check afterwards quietly skips the year refresh, and that behaviour needs confirming.

Tests should establish four things. The ImportFromXml command is enabled right after construction and stays enabled when no year is selected. Triggering it calls the import path. Emitting packetsImported for the current organisation and year reloads both the year list and the year views. Emitting it for other ids leaves the window's state alone.